The window-keys test turns each X key name from a program's key file into a headless key using its own small rename table. It then rebuilds a key-script string and parses it. Any X name missing from that table passes through unchanged and quietly becomes some other key, or none, so a key file can name a key the program never receives and the test still runs on. The test should map X names the same way the rest of the code does. It should fail clearly when a name types no key of the program, and its messages should still name the key as the key file wrote it.

Today the test builds a Pressed list of {token, label}, where token comes from HeadlessToken. That helper is a local map that renames six X names ("Return" to "Enter", "space" to "Space", "BackSpace", "minus", "period", "slash") and passes every other name through untouched. The tokens are joined with spaces into a script, ParseKeyScript turns them back into keys, and those go to the KeyRecorder. A name the table doesn't know goes straight into the parser, and whatever the parser makes of it is what the program gets. Nothing checks that it is a real key.

I'd rather not grow the local table. A second copy of the X-name mapping will keep drifting from whatever the player or the key-file reader uses. I'll call a shared KeyOfXName from x_key_names.h, which gives the key as the keyboard poll reports it and an empty string when the name types nothing. With keys in that form, the script round trip is pointless: I collect a vector of keys and hand it straight to backend.AddKeys. The key_script.h include then goes away, since ParseKeyScript was its only use here, while the map-based helper disappears entirely.

Pressed now carries both the key and the original x_name. The failure message printed the token, and a raw key like "\r" would read badly there. Printing x_name ties the message back to the line of the key file. Steps with an empty key are still skipped, but now by an early continue. For a non-empty name with no key, ASSERT_NE stops the test and quotes the name.

The pictures_at marks still index into pressed exactly as before, because the skipped empty steps were never added to it, so the measured labels keep their positions. What the test has to pin down is that every key-file name maps to a real key, that the measured keys still change the page as their labels say, and that an unknown name fails the test instead of being passed through.